Every area tab (inputs and outputs, GSM, RS485 and the rest) is hard-wired into the main window today. The window creates each tab's polling timers and passes them in. It keeps a fixed list of page names, titles and minimum firmware versions. It holds one shared settings struct with fields for every tab. It also calls tab-specific methods by name. Adding, removing or changing a tab therefore means editing the main window in several places. I want each area's tab to describe itself: its page, title, timers, console, settings keys and what identification should trigger. The main window should then only assemble whatever areas the build includes.

Today InputsTab takes two timer pointers, timer1 and timer6, from the main window. That window makes Timer1 at 200 ms and Timer6 at 10000 ms together with every other tab's timers. Because the pointers may be null, the tab guards every use with "if (timer1_)". That covers the connects, start, stop and Timer6Timer. ButtonWorkClick even chooses between the timer and the button as the action key, and greys the button only when there is no timer. Settings come through a global SettingsValues with an autoStart field. The window also reaches in through stopPolls, startsStatusTestOnIdentification and pressProgram.

The root cause is that knowledge about the tab lives in the window. I am moving it into the tab's own file. The tab owns its timers, made through makeTabTimer with constexpr TabTimer descriptors ("Timer1", 200 and "Timer6", 10000). The constructor drops the timer parameters, and the pointers are never null. Every null check can go. ButtonWorkClick always keys on timer1_ and passes nullptr as the widget to grey, so a click merges with a queued poll exactly as the timer path did before. The comment in the error branch no longer mentions "another tab", because no other tab can start this one's timers now. I could have kept the window passing timers in and only added the registration. Ownership was the thing that forced the null handling, though, so handing it to the tab is the cleaner cut.

Settings become a per-area SettingsSection described by SettingKey entries. For this tab that is a single AutoStart flag defaulting to "0", in the "CONFIG" section. loadSettings and saveSettings read and write that key by name through flag and setFlag. GSM and RS485 do the same thing with their own keys. That lets the window build its section list from whatever areas are compiled in. The old window-facing methods collapse into two generic hooks. runFollowup starts the status test when identification asks for StartStatusTest. The registration names AutoStart as the followup flag, so the window can probably decide from the setting without asking the tab. windowCommand handles SwitchOutput1 by calling OutButtonClick, and any other command clicks Program. It returns true. I need to confirm that WindowCommand has no further values that would fall into that else branch by accident. stopPolls disappears, and how the window now stops this tab's polling still needs a check.

The registration itself sits in namespace io. It is a function-local static TabRegistration with page "TabSheet1", title "Входы и выходы", a makeTab that sets the object name "InputsTab", the timers, and the Debug console. The window gathers these through a KTX_FOR_EACH_AREA macro and opens tab 0 rather than kInputs. Any old minimumFirmware field has to move into each registration; GSM, RS485 and CAN had one and this tab had none. While here I am also replacing the duplicated heartbeat blink with colors::blinkHeartbeat, because RS485 has the same code, and the frequency panels' colour flip with colors::alternateBackground. Both helpers have to exist in PanelColors.

Edge cases: the timers' object names must stay "Timer1" and "Timer6" in case tests or the window look them up by name. They are now children of the tab rather than the window. When WorkBox is unchecked after a failed poll, both timers still stop. Timer6Timer still stops itself once Timer1 is inactive. A settings file without AutoStart must fall back to the default, false.

Tests should pin down several things. A fresh tab has both timers inactive, and checking WorkBox starts both. A failed open stops both timers. A click while polling merges with the timer's queued action. AutoStart round-trips through the section. The StartStatusTest followup starts the test, and windowCommand with SwitchOutput1 toggles output 1. Finally, the registration's page name, title and settings section match what the window and the settings file expect.